The decoder test for CD rips is a table with six loose columns. Checking that a good file does not pass as a different show lives in its own test, which exports a separate sound and repeats the decode-and-verify steps. Two tests therefore cover what is really one question: how many frames of a decoded file match the show we expect. I want that question in one table, with "another show from frame 60" as a row beside shifted, scaled, noisy, flipped and truncated rips. I also want the frame-count check (a show one frame longer or shorter) to apply to every rip, not only one clean file.

Today `decoderReadsRips_data` declares six columns: shift, scale, noise, cutAfter, flipBit and matching. `decoderReadsRips` fetches each one, builds a rip from a 44100 Hz stereo export, and calls `verifyFrames(decodeCdFile(rip), 89, &Show::expected)`. Separately, `decoderRejectsAnotherShow` exports a 22050 Hz mono sound, verifies it against a copy of `Show::expected` that has bit 0 of byte 2 inverted from frame 60 on, and expects 60 matching frames and 10 entries in `firstMismatches`. It then checks that verifying against 90 or 88 frames does not report `allMatch()`. The comparison with a changed expectation is the same operation the rip test already does. Only the expected function, the counts and the exported sound differ.

To fold it in, each row needs one more value: the frame where the expected show starts to differ. Adding a seventh positional column would make the rows harder to read and the fetch block longer. Instead I'll put the fields in a plain struct `Rip` with a comment on most members, register it with `Q_DECLARE_METATYPE`, and use a single column. The test unpacks it with a structured binding, so the body keeps the names it uses now. The macro has to be written outside any namespace, and the struct goes above the anonymous namespace with it. Each row becomes one brace initializer. Existing rows get `otherFrom` 90, which is past the last frame, so their expected function stays `Show::expected`. The new row uses 60 for both `matching` and `otherFrom`.

The expected function becomes a lambda that captures `otherFrom` by value and inverts the same bit as before for frames at or past it. I'll decode the rip once into a `DecodedStream` and reuse it. It feeds the main verification and the two frame-count checks, which now run on every row. That is a real widening. A verifier that only rejects a 90- or 88-frame show on a clean file, and not on a shifted, noisy or truncated one, is worth catching. For the truncated row, 90 and 88 must still fail, and they should, since only 60 frames decode.

The `firstMismatches.size() == 10` check only makes sense when the expected show really differs over many frames. So I guard it with `otherFrom < 90`. In the new row 30 frames mismatch while 10 are listed, which probably reflects a cap on how many mismatches the report keeps. The flip-bit row keeps its own check on the text of the first mismatch. `QCOMPARE(v.offset, shift)` and `allMatch() == (matching == 90)` apply to the new row too, with shift 0 and 60 matching, so it must report a zero offset and not all matching.

One thing changes in coverage. The old test used a 22050 Hz mono export, and the new row reuses the 44100 Hz stereo rip at shift 0, no noise and scale 1. Whether another mono export case still exists elsewhere needs a look. The show-differs logic does not depend on the sample format, so the row keeps what that test was for.

After the change the table should pin these down for each rip: the frame count matched, the recovered offset, `allMatch()` exactly when all 90 frames match, mismatch reporting for both a flipped bit and a different show, and rejection of a show one frame longer or shorter. The old `decoderRejectsAnotherShow` and its extra export then go away, and the comment above the table should mention that another show's frames do not pass.